Quitting the main window today ends the application even when a working window, such as the Updater in the middle of a firmware update, is busy and should not go away. Quitting should first give every open working window the chance to close. If any of them refuses, the main window should stay open. The windows that agreed to close may still close.

TMotherForm probably has no closeEvent override at present. Closing the main window then goes ahead whatever its MDI children think, so a child's own closeEvent that ignores the event, as the Updater likely does while a run is in progress, has no effect on quitting. I want the main window to ask first. I call MdiArea->closeAllSubWindows() and then walk subWindowList(). If any subwindow is still visible, a child refused, so I ignore the event. Otherwise I accept it. I check visibility after the close rather than tracking per-window return values, because closeAllSubWindows gives no result. A subwindow that accepts is hidden or deleted, while one whose widget ignores the close stays visible. Windows that agree still close on the way. I accept that partial outcome rather than polling everyone up front, since there is no non-destructive way to ask. The header needs the override declared, and the source needs QCloseEvent included.

The test should pin down the mixed case. I open a terminal through BitBtn4 and add a TBusyForm, a test-local widget whose closeEvent ignores while busy, via addChild. Then m_form->close() must return false. The main form and the busy widget must remain visible, and the terminal must be hidden. Once busy is cleared, close() must succeed.